When the unit stops answering, `koldan --status --watch` just goes quiet. Watchers get a line only when a new evaluation arrives, so a silent unit leaves them showing the last good reading. They never learn that it has gone stale. The only thing that changes this is the running copy exiting. A watching monitor should hear that the reading is stale, with level "unknown" and exit code 3, soon after the stale limit passes. It should hear it again at each further interval while the silence lasts. Updates from normal evaluations must keep arriving as they do today.

Today `ServeStatus` does two things. It installs a status source that ages the form's current snapshot, and a new client gets that answer at once. It also forwards each `statusEvaluated` signal to `PublishStatus`, again aged against the stale limit. So every line after the first depends on an evaluation happening. A unit that has fallen silent produces no evaluations, and the watch stream stops. Nothing ever re-ages the last snapshot and sends it out, even though `AgedSnapshot` would already mark it stale.

I want a repeating timer owned by the instance. Its interval is the stale limit plus a small margin, so that by the time it fires the reading really counts as stale. Each evaluation restarts it, and while the unit stays silent it keeps firing once per interval. When it fires it publishes the current aged status, but only if someone is watching. For that I need `SingleInstance` to answer whether any watcher socket is still connected. An unconditional periodic publish would be simpler, but it would send duplicate non-stale lines in between evaluations for no reason. Putting the age check into the form's polling loop would tie the status channel to the unit code, and the timer keeps it inside the status-serving code where the aging already lives. The margin matters because with the exact limit, rounding could let the reading be sent as still fresh.

The current test counts exactly four newline-terminated lines. That is now fragile, because a timer line can appear whenever evaluations are slower than the interval. The test should parse lines as they arrive and check the initial answer (-30). It should take the non-stale answers and check that the last three are -31, -32, -33, and that the -32 one is "warning". After making the fake unit silent and polling once, it should wait for a final answer that is stale, with level "unknown" and exit_code 3.

Waiting out a long default stale limit would make the test slow. So the running copy in the test probably needs a way to take a short limit, 2000 ms here, and the fake unit needs a way to go silent. Both need checking in the test harness. The existing ending, where resetting the copy ends the watch with "unknown", should stay as it is.